Reading a date-time from a connector field currently has two local-time paths. One is the plain conversion. The other is a per-day cache that tries to reproduce that conversion faster, and it has to track daylight-saving changes itself. Rows should now take the database's times as written, with no zone involved. The extra local-time path should go, and the reading should be simple and hard to get wrong around clock changes.

Today TConnectorField::DateTimeOf takes a TLocalTimeCache pointer and an AWallClock flag. With a cache, it sends local values through TLocalTimeCache::ToDateTime. That method decides per Julian day, through SteadyDay, whether the offset stays fixed. SteadyDay samples every half hour across the window, and years before 1971 or after 2100 always take the exact path. On a steady day the method computes the TDateTime directly from 1899-12-30. This duplicates uOVUtils::ToDateTime, and it exists only to be faster on passes over many rows. Now that rows are read as wall clock through AsWallClock, which asks no zone at all, the cache only adds a second conversion that must stay bit-identical with the first.

So I remove the class, the AsDateTime(cache) overload and SteadyDay. DateTimeOf keeps only the wall-clock flag. AsDateTime passes false and AsWallClock passes true. Any remaining callers of the cached overload still need a look, probably to move them to AsWallClock. The cache tests turn into wall-clock tests. First, every time on the days around clock changes must read back exactly as its text. Second, AsWallClock must accept and reject the same layouts as AsDateTime, with the same error messages. Its values must also equal AsDateTime's everywhere except inside a skipped hour, where the local value moves.